The byte-run file has become a grab bag. Besides loading sources and running groups in order, it holds the memory probing and run planning (address-space limit, cgroup, MemAvailable, malloc tuning), the helper that runs work on two cores, and the whole per-group hash table and result making. That makes it long and hard to test: none of the group logic can be exercised without building a full set of sources. I want these pieces split out so that each can be used and tested on its own. Behaviour and output must stay exactly the same.

Today this file does three unrelated jobs. It decides how to run: PlanRun reads RLIMIT_AS against /proc/self/statm, the cgroup v2 memory.max and memory.current, and MemAvailable, tunes malloc when an address-space limit exists, and sets memory_budget and spill_from_start. OverrideRunPlan lets tests substitute a plan. It provides OnBothCores, which runs fn(0) and fn(1) on one or two threads, falls back to one core when the second thread cannot start, and rethrows the other thread's exception. And it makes each group's result through GroupWorker, which wraps GroupTable, Entry, Key, KeptItem and GroupResult. ForEachGroupInOrder and the loading code sit alongside all of this.

The real problem is coupling. GroupWorker is built from a whole ByteSources but only uses the operation, the case_sensitive flag, the two bucket pointers and the separator. Because of that, the hash table, the slot walk order and the four modes (Deduplicate, CountUnique, InBoth, OnlyInSecond) can only be reached through a full run. I plan to move the group code into a header and source named for group results. The class will become GroupMaker and take those four things directly. ForEachGroupInOrder will build an array of two SlotBuckets pointers from sources.buckets once and give it to each worker. The main-thread worker and the second-thread worker then look alike, and nothing about ByteSources leaks into the group code.

Planning and OnBothCores go into a file named for two cores, since both are about how many cores and how much room a run gets. That takes the malloc.h, sys/resource.h, fstream and cstdio includes with them, plus key_hash.h, which only MakeKeys needed. I considered keeping GroupWorker as a thin adapter over ByteSources to limit churn. But then the new unit would still need to know ByteSources, and that dependency is exactly what blocks standalone tests.

What must not change is the logic. The GroupTable index stays open-addressing, sized up from 64 until size·7 ≥ keys·10, with the position taken from the high bits of the hash. Walk stays slot-ascending with the newest entry first, which is the ordering other code depends on. Empty items are still skipped in Deduplicate and still treated as present in OnlyInSecond. OnlyInSecond without case still fills kept and kept_bytes, keyed by Utf8StringHash of the original spelling modulo kSlots. The reserve for out is still skipped only in that same case. Run still releases the buckets and resets loaded after each group. GroupResult::Free still swaps to empty storage. The OnBothCores fallback on std::system_error has to survive the move unchanged.

Other work follows from this. The remaining callers of OnBothCores, PlanRun and OverrideRunPlan probably live elsewhere in this file or in other files. They need the new header, and the declarations that currently sit in byte_run.h probably have to move or be forwarded, so I need to check that header and the build file for the new sources. buckets[1] may be null for single-source operations. GroupMaker must dereference it only when UsesSecondSource holds, as the current code does.

For tests, the point of the split is that GroupMaker can now be driven with hand-built SlotBuckets. A test should pin down the walk order across slots and within a slot, and the CountUnique output format of the count, a space, then the key. It should also pin down that case-insensitive Deduplicate shows the last spelling, that empty items behave as they do today, and the kept ordering data in OnlyInSecond. Separately, OnBothCores should be checked for propagating an exception from fn(1). The existing whole-run tests should produce byte-identical output.